Several test files and one filter source no longer match the project's formatting style. They include the H.264 sample filter tests, the program stream map tests, the mux tests and the ADTS synchronize tests. Some trailing comments are padded by hand to wide columns. Some statements run past the column limit. Long argument lists and braced initializers are wrapped in ad hoc ways. Running the formatter over these files produces unrelated churn in any later change that touches them. The wanted outcome is that these files are formatted as the project's formatter would leave them, with no change to behaviour or test expectations.

The H.264 filter test file has no logic problem. Its layout simply is not what the formatter produces. The kRecord table pads its trailing comments out to a far column. Several Concat calls pack many arguments onto a line in a way the formatter would rewrap. The three-chunk Push in LengthFieldsMaySpanChunks and the MakeStream declaration in DropsOtherFormatsAndBadLengths are longer than the column limit. The RunFillerCases initializer and the "start code split across chunks" case are hand-wrapped, and one of them breaks a byte list in the middle. The same pattern shows up in the record-building code of H264SampleFilter::GetStreamInfo, the Mpeg2PsPsm tests, the mux tests and the ADTS tests.

All of this was probably written by hand and never run through the formatter. Hand alignment drifts as soon as a neighbouring line changes. Then every later edit either keeps the odd layout or reformats the whole block, and the real change gets lost among whitespace edits.

I want to run the project's own formatter over these files and accept what it produces. I don't want to retune the formatter configuration to preserve the hand alignment, because other files already follow the current settings. I also considered fencing the byte tables with format-off markers so their columns stay as written. That would leave exceptions that drift again and that each reader has to notice. The formatter's output for these tables is still readable. The kRecord comments line up at a narrower column. The PSM expected bytes get padded so the 'e', 'n', 'g' characters align with the hex columns.

Some results need a careful read. In AdtsFrame, the formatter moves 0xFF and 0xF1 onto separate lines, so the "syncword" comment now sits only beside 0xF1. The bytes are the same, and the comment still reads naturally for the pair, so I accept it. In the kRecord table, the "one PPS" and "PPS length" comments align to a different column than the lines above them, because the formatter aligns comments within runs of consecutive commented lines. Bin-packed arguments become one per line in the Concat calls of LearnsTheRecordFromTheFirstPicture and in the "last length past the end" case. That makes those lines longer vertically but easier to compare against the expected stream. In the mux tests, the short Payload helper is collapsed onto a single line. Two trailing comments in the side-branch test are pushed out to match the longer comment below them.

The tokens must not change anywhere. That means every byte value, every string literal, every argument order and every initializer element stays the same. Only whitespace and line breaks move. The GetStreamInfo change in the filter source touches only comment spacing, so the record it builds stays byte for byte the same. Other files in the project may also be out of format, and they still need a look. I plan to apply the formatter to each file I touch here rather than sweep the whole tree at once, so review stays manageable.

No new test is needed because nothing observable changes. The existing suites should pass unchanged after the edit. I will also run the formatter a second time and confirm it leaves these files untouched. That idempotence is what keeps future edits free of layout noise.